In HoldNoCore, the trailing comment on the setrlimit call reads as if it describes that call and ends with a colon that carries into the prctl line. Readers can misread why both calls exist. The rationale should read as one clear statement next to the call it explains.

HoldNoCore sets RLIMIT_CORE to zero and then marks the process non-dumpable with prctl(PR_SET_DUMPABLE, 0, ...). The reason for the second call is split across two end-of-line comments. The first one, on the setrlimit line, ends with a colon. The second, on the prctl line, finishes the thought. Read line by line, the setrlimit comment seems to say that setrlimit itself is ignored by piping core patterns, with no explanation attached. That is half right, and it is easy to misread. A reformatter or a later edit that moves either line would also break the sentence apart.

I'm moving the rationale into one full-line comment just above the prctl call and leaving setrlimit without a comment. The comment explains why prctl is needed even though the limit is already zero. Behavior does not change: same calls, same order, return values still cast to void. No test is needed, and nothing else has to change with it.